On Linux the build waits for a script run in a terminal by watching the interpreter's connection to a local socket. Today whatever connects to that socket first is taken to be the interpreter. Any other process that connects before it decides when the script "ended", and the real interpreter is then turned away. The socket's name also appears on a command line that every user can read. Sockets left behind by a program killed mid-build stay around too. The wait should follow only the interpreter's own connection. The socket should sit in the user's private runtime folder, and leftovers from ended programs should be cleared.

Right now `ConsoleWatch` listens on a name made from `tarneljava-`, the application pid and a random number, with `UserAccessOption`. The name has no folder, so the socket probably lands wherever Qt puts local sockets by default. In `follow`, the first pending connection sets `connected`, ties its `disconnected` signal to `ended`, and drains whatever it reads. Every later connection is deleted. `prepare` does nothing on Linux.

The trouble is that the first connection wins no matter where it comes from. The interpreter gets the socket name through `kHoldOption` on its command line, and any user can read that. Anything that connects before the interpreter takes its place. When that process drops its connection, the build is told the script has ended, and the real interpreter's connection is thrown away. Separately, if the program is killed during a build, its socket file is never removed.

I want the interpreter to prove itself, and I want that to stay off the command line. I'll make a random secret and put it in the process environment in `prepare`, under `kHoldSecretVariable` in ConsoleCommand.h, since only this user's processes can read the environment. The interpreter writes the secret as its first line after connecting, then unsets the variable so the programs the script runs never see it. I could instead check which process is on the other end, but that needs platform calls outside `QLocalSocket`. A line of text keeps both sides simple. For the location, I'll put the socket in `platform::privateRuntimeFolder()`, which no other user can enter. The pid stays in the name, so at startup I can look at every file matching the prefix and remove those whose pid answers `kill(pid, 0)` with `ESRCH`. An error like `EPERM` means the process still exists, so that file stays.

In `follow`, every accepted socket now deletes itself on disconnect and is judged on `readyRead`. Once a socket is marked "known", its data is just drained. A socket that has no complete line yet is aborted as soon as more bytes are waiting than `secret.size() + 2`, so a connection cannot hang on with an endless unterminated line. A line that doesn't match the secret is aborted. So is a second correct line once `connected` is already set. Only the matching socket gets its `disconnected` tied to `ended`. If it has already left the connected state by then, `ended` is called at once. The secret is 32 hex characters, and the socket name takes 16 characters of a separate random string. The `grace` timer and the wiring on the process's `finished` signal stay as they are.

Other pieces have to move with this. The interpreter's `--hold` branch must write the line only when `waitForConnected` succeeds, and clear the variable either way. The test fixture must point `XDG_RUNTIME_DIR` at a temporary folder and restore it afterwards, so that sockets and locks never touch the real runtime folder.

Tests should pin down several things. A stranger that connects first, sends nothing or a wrong line, and then disconnects must not end the wait. The interpreter that sends the right secret and then closes must end it. An overlong line with no newline is dropped. A second connection with the correct secret is refused once one is known. A leftover socket file whose pid is gone is removed, and one whose pid is alive is kept. The socket's full name lies inside the runtime folder.